After a crash or kill, the app's "already running" flag stays set. The next start then asks the user whether another copy is open, even when none is. A flag left by a dead instance should be ignored silently, and only a truly running instance should prompt.

Today FormCreate reads "isruning" from the instance store, writes it back as 1, and prompts whenever the old value was nonzero. A flag is only cleared on a normal close, so a crashed or killed instance leaves it set forever. The flag by itself cannot tell a live owner from a dead one. I want something the OS frees when the process dies. A lock file held for the instance's whole life does that, so I add a claim to InstanceStore and take it first thing in FormCreate. If the claim succeeds, any set flag is stale and there is no prompt. The flag is still written as 1. Stale time must be zero so a long-running instance never looks stale. A second claim by the same store should return true again.

The fake store also needs the new method. My test sets the flag, frees the lock, and checks that nobody is asked and the flag stays 1. A real-store test should hold the lock in a child process, kill it, and check the lock can then be claimed, while a separate store still cannot take it.